On the second page of the extraction wizard, a table with many fields does not fit. The field list is cut off, so a picture field partway down, the one the user needs to pick, can end up out of sight. The picture preview also takes more room than it should and does not fit its box after the page is resized. Every part of the page should keep its place and its smallest usable size: the full field list visible, the preview inside its box. This must hold when the page first opens, after a run shows its summary and skipped records, and at the page's smallest size.

Today `Creator` on `Form2` is a plain `QLabel`. In `ShowRunProgress` I convert the creator picture with `DibToImage`, scale it to `Creator->contentsRect().size()` with the aspect ratio kept, and set the result as the label's pixmap. If there is no picture I clear the label. That scaling happens only when progress is reported. Nothing keeps the source image, so when the page is resized the label still holds a pixmap sized for its old box.

The likely cause of the squeezed page is the label's size hint. A `QLabel` holding a pixmap reports that pixmap's size as its hint and minimum hint, so the layout gives the preview that much room. The pixmap was scaled to whatever the box happened to be, so it claims at least that space from then on. The neighbours give way, and the field list loses rows. A long list is where this shows: a picture field in the middle of eighteen fields drops out of view. I haven't traced every layout path, but the pixmap-driven size hint fits what is reported.

I want the preview to take no space because of its content and to redraw itself to match whatever room the layout gives it. I'll add a small `QLabel` subclass, `PicturePreview`, next to `DibToImage` in the creator view code. It holds the full-size `QImage` and uses an `Ignored` size policy in both directions, so the pixmap no longer drives the layout. It rescales in `resizeEvent` as well as when a new image arrives. `SetImage` stores the image and calls a shared `ShowScaled`. That method clears the label for a null image and otherwise scales into `contentsRect()` with `KeepAspectRatio`, just as the current code does. `ShowRunProgress` then shrinks to a single `SetImage` call. I could instead set a fixed maximum size on the label or scale down before setting the pixmap, but neither handles later resizes, and a fixed size would fight the page's own minimum size. The subclass also sets `StyledPanel` and centre alignment. I still need to check whether `Form2`'s setup sets those on `Creator` now, so they don't end up in two places.

The header changes `Creator` to `PicturePreview*` with a forward declaration, and the place in `Form2` that builds `Creator` must create the new type. Any code that calls `setPixmap` or `clear` on `Creator` directly probably needs a look too, because a later resize would overwrite a pixmap set that way. Edge cases: a record with no picture must leave the label cleared, and a resize while it is empty must stay cleared. A zero-sized contents rect during early layout scales to an empty pixmap, and that should be harmless.

The test builds a database with one `Employee` table of eighteen fields, with `Photo` as an OLE field at index 9. It has three records, and the middle record has a null photo, so skipped records exist. The test selects `Photo` and checks four states: first shown, after a run with its summary, with the skipped list open, and resized to `minimumSize()`. In each state every top-level row's visual rect must lie inside the list's viewport, and the preview pixmap must fit `contentsRect()`. Each visible frame, button, progress bar, status and skipped list must also sit inside the form. Its height must be at least its height-for-width, or its minimum size hint, and at least its `minimumHeight`. At the end the preview must still hold a pixmap and the skipped list must not be hidden.